When the supports are seen from far away, the bodies are drawn as cheap instances, but the tip spheres still go through the full tip display list. That list is costly with many supports, and it no longer matches the coarse spheres the bodies use. Tips should also be drawn cheaply from afar. They should look the same as now, including after a click deletes a support and the tip list is rebuilt.

Today SupportInstances only knows the bodies. Build welds each cone shape and the few-facet sphere into the shape buffer, with their places, and DrawIfFar decides on being far and draws them. The painter always calls m_nSupportTipList, even when far. I want the tip spheres to reuse the body's faceted sphere, placed at each tip's centre and radius. So the sphere's welded shape has to be kept as m_sphereShape, even when there are no body spheres. That means the vertex upload has to depend on vertices being non-empty, not on m_groups. I split the far check and the bind/draw/release steps out of DrawIfFar so that a second entry point can share them. The tip rows live in their own vectors, filled by SetTips, and that call probably needs to drop non-finite tips just as the tip list does.

The painter gathers the tips while recompiling the tip list, in both CompileSupportLists and RebuildSupportTipList, so deleted supports drop out the same way. I gather them there rather than rebuild instances, because that keeps the tips in step without a full Build. Both render paths then fall back to the list when DrawTipsIfFar returns false. A test should force far mode, take one visible tip away with a click, and check that only that tip vanishes, the others stay, and no GL error is raised.